When the installer app shuts down, work still waiting to run on the main thread can outlive the shutdown. Such work may still hold references to objects, and its pending wake-up might later run it against a torn-down app. Shutdown should drop every pending main-thread task, release what each task holds at that moment, and leave any leftover wake-up message doing nothing.

As far as I can tell, tasks posted through PostToMainThread sit in a queue owned by CMainThreadDispatcher, and a wake-up message to its window makes them run. CInstallerApp::Shutdown destroys that window. I still need to check whether the queue itself is cleared then. Probably it is not, so a bound CRefPtr stays alive past shutdown, and a stray wake-up could still run it. The HttpMgr and UpdateModule tests point the same way. Events for transfers can be queued, unrun, when the engine stops, and a Stop must produce no listener calls afterwards. The dispatcher's discard is what stands behind that. So the fix belongs in the dispatcher's shutdown path: empty the queue and let each task's bound arguments go. Blocking the callbacks one by one would only guard each caller separately.

The test should pin down three things. I use a small ref-counted Watched object whose destructor sets a flag, and post it after MessageLoop has already returned the quit code. That means the task is queued with no loop left to run it, and QueuedCount should report exactly one. After Shutdown, the count must be zero and the object released, since the queue held the last reference. Then I drain the thread's remaining messages myself. Whatever wake-up was posted must run nothing, so the ran flag stays false.